The calibration dialog reads device values from the server window's title, but it cannot tell raw readings from processed ones. Readings published before the server notices that calibration has begun get taken into the calibration ranges, which corrupts the ranges that are saved. The title should also carry whether a reading is raw.

Today FormatDeviceTitle writes six right-aligned axis cells, each followed by a space separator, and then the button label and number. Nothing in the title tells whether the server is publishing raw or processed values. So when the dialog opens, a processed reading published before the server saw doingCalibration still lands in the min/max ranges. I'll add a raw flag that defaults to false, so existing callers keep their output. When the flag is set, the character at kTitleMarkPos becomes kTitleRawMark. That position is the separator before the button label, so the title's length and layout stay the same.

The parser sets frame.raw only if the title is longer than kTitleMarkPos and holds the mark there. A short or empty title then reads as not raw. Publish passes doingCalibration. The fuzzer can no longer memcmp the whole frame, so it compares axes, button and raw one by one. Tests should check the exact marked string, and that the dialog shows a processed reading but does not take it into a range.